When a notification "show" request cannot be delivered because the notification centre refuses it, the caller should get false rather than a success answer. That way callers can tell a banner was never recorded. A test should pin this failure case down.

The existing NotifyTest cases cover the happy paths. "show" delivers at once, replaces the same id, and answers true even when no banner appears because Movaro is in front. Nothing covers what "show" answers when the centre itself cannot record the request. I suspect the handler probably reports true regardless, or at least that nothing guards it. I still need to check how the handler passes the centre's result back before deciding whether it needs a fix.

The simplest reliable way to make the centre refuse is to put a plain file where its state directory should be, at root(). Then nothing can be written there, and I avoid adding a fake or an injection point just for this. The test should assert the answer is exactly Value(false), not just "not true". The frontmost case shows that a suppressed banner still answers true, so the two outcomes have to stay distinct.